The file-choice helper, which asks for a name to write and refuses the data file's own names, sits under exchange/ even though the report dialog uses it too. It belongs with the other shared widgets. Move it there so the includes of its users say where it really lives.

The export dialog includes "exchange/file_choice.h", and so does the report output code that picks between print preview, the print dialog and a PDF file. The header's own comment says it serves only "the exchange dialogs". The report code is not an exchange dialog, so the exchange/ location misleads readers. I am moving the header and its source to widgets/, next to widgets/ui.h. The alternative is to keep it in place and only fix the comment, but that leaves report code depending on the exchange module for a generic dialog helper.

In this file the change is the include path, now placed in alphabetical order after records/home.h. I am also rewrapping the cancelled-export messageBox call, which does not change its text, icon or buttons. The moved source needs its self-include fixed. The header comment should name export, backup and report dialogs. I still need to check the build files and any remaining includes of the old path. Behaviour stays the same, so existing tests only need to build and pass.